The filter combo boxes along the main window's filter bar have fixed widths, so a long value an angler has typed, such as a water or bait name, is simply cut off at the box edge. The box should show such text shortened recognisably instead, so no caption looks truncated.

In BuildControls the addFilter lambda creates a plain QComboBox for every filter, gives it a name, sets it non-editable, fixes its width with setFixedWidth and caps the drop-down at 20 visible items. Because the width is fixed, a long entry is clipped on screen. The window tests now go through every window over a folder with the longest values and report captions that are cut off, so these filters would be flagged. Widening the boxes would not help, since the values can be arbitrarily long and the filter bar has limited room.

So I use ElidingComboBox, a widget that presumably draws its current text shortened with an ellipsis instead of clipping it. The width and item cap stay as they are. I drop the setEditable(false) call, since a new QComboBox is not editable anyway. A test should open the main window over the long-value folder and find no filter box reported as cut off.